The ledger tests' shared cash database fixture always builds a SQLite file in a temporary directory. That means the ledger checks never run against the database server the application also supports. The fixture should give each test a cash database on whichever engine the current run targets. When the chosen engine isn't available, tests should skip cleanly instead of failing.

Today CashFile owns a QTemporaryDir, verifies it, and builds a caixa path with data::cashDatabasePath. It creates the schema with data::createCashDatabase, seeds contas and historicos rows, and closes the connection in its destructor through data::closeDatabase. Everything it does is bound to a local file. createCashDatabase now accepts a server URI and applies createServerSchema, so the storage layer can already target a server. The fixture is the only thing keeping the ledger tests on SQLite.

I'll replace the temporary directory with the shared ScratchDataSource from testsupport. It picks the run's engine and hands back a cash path, either a file or a scratch server database. I'd rather do that than add server branching inside CashFile, so every suite shares one engine choice. I'm assuming the source now takes care of schema creation and teardown, so I drop the explicit createCashDatabase call and the destructor; I still need to confirm it closes connections. A constructor can't skip a test, and a QVERIFY there can't abort it cleanly. So if the source is invalid, the constructor just returns with an empty path and exposes source(). Each test's init() must then call TESSAL_REQUIRE_DATA_SOURCE before building a Ledger. tst_Consistency gets that, and any other suite using CashFile probably needs the same. Tests should show the seeded accounts and descriptions, including the lowercase 'd' and NULL type, read the same on both engines.